When the member table is written out, a field that contains an end-of-file mark goes out without quotes. Reading the file back then splits that field where the mark sits, so the saved table no longer matches what was written. Such fields should be written so they read back unchanged.

Today `NeedsQuotes` quotes a field when it is non-empty and either starts or ends with a blank, starts with a double quote, or contains one of the characters in the fixed set comma, CR and LF. The reader probably stops a field at more than CR and LF. `IsLineEnd` is the likely place where the end-of-file mark is treated as a break. So the writer's idea of "splits the field" is narrower than the reader's, and a field holding that mark is written bare and comes back broken.

I could add the mark to the literal passed to `find_first_of`, but that keeps a second, hand-kept copy of the reader's rules that can drift again. Instead I'll test each character with a comma check or `IsLineEnd` through `std::any_of`, which needs `<algorithm>`. I still need to confirm that `IsLineEnd` accepts both '\r' and '\n', so fields with those keep being quoted. The empty-field and blank or leading-quote rules stay as they are, and I'll update the comment to name the end-of-file mark.

A test should write a field containing the end-of-file mark and check that it is quoted and reads back whole. It should also check that fields with a comma, CR or LF are still quoted, and that a plain field is written bare.